Building the application always uses the real ports folder and the machine's real device discovery. Tests that create it therefore depend on the host's state. The settings-folder lookup also creates the folder on disk as a side effect of being asked for its path. The program should get its ports folder and device source from outside, so tests stay isolated. The settings folder must still exist on first start, before the single-instance lock is taken.

Today main builds TAplicacao from only the ini path, the documents folder and the dialogs. When the ports argument is empty, the constructor falls back to PastaPortas() itself. TLigacao then probably reaches the system's devices directly, so every test that builds the application touches the real machine. Separately, PastaConfiguracao() calls mkpath each time it is asked for the folder. That hides a write inside what reads like a plain getter. I am removing that call there, which means main must create the folder itself. The mkpath has to run before TInstanciaUnica is constructed, because the lock file and the settings live in that folder and may not exist yet on a first start.

I prefer making the ports folder and the device source required constructor arguments over keeping a silent default. With a default, a test that forgets them would quietly fall back to real paths. main becomes the one place that picks PastaPortas() and a system device source, and TAplicacao just forwards both to TLigacao. Every test that builds TAplicacao must then pass a temporary "portas" path and a source with no devices. I also want to keep a check that a fresh start with an empty HOME still produces Veltrano/MV330/Balanceador.lock, which proves the folder is created early enough.